When a file fails during a copy-restore, the restore only knows that it failed, not why. Open, read, create and commit errors are lost, so nobody can report the reason to the user. Each failed file should carry its cause, while cancelled, kept or self-restored files still count as no failure.

Today RestoreFile returns a bool that is true unless the file failed. CopyContent returns a private three-way enum: Done, Failed or Cancelled. Every error path collapses to false. These paths are a source that cannot be opened, an fstat that fails, a source that is not a regular file, an existing target that is not a regular file, and a DurableWriter that cannot open or commit. The platform layer is moving to Status and Result. File::OpenRead, Read and the temporary-file helpers now carry error codes, so the restore header should follow and return platform::Status from both functions.

I drop the TFileEnd enum. A cancel is not a failure, so CopyContent returns an empty Status on cancel, and the caller checks m_cancelled after a successful copy to stop before commit. A file cancelled, kept because it is not newer, or restored onto itself also returns an empty Status. Non-regular cases need their own codes: EINVAL for the source and EEXIST for the target.

Calls whose results are ignored on purpose, such as ForceDirectories and RemoveStaleTemporaryFiles, get explicit voids with a reason. RestoreTree's counting of failures probably needs a look so it tests the Status.

Tests should pin down that a missing or unreadable source yields its errno, that a directory in the target's place yields EEXIST, that a cancel mid-copy leaves no target and is no failure, and that a skipped older file stays unchanged with an empty Status.